Backups of radio images go into the data folder with default permissions, so other users on the same machine can read them, and the folder is not checked to belong to the user. I want the backup folder and every file in it to be readable and writable by the owner only. Also, repeated backups of identical bytes pile up: today only a re-identification matching the newest backup is skipped, and an unchanged image read or written again keeps adding copies. Keeping one copy per distinct image, under the latest name, keeps the limited history useful.

Right now `Backups::record` creates the folder with `makeFolders` and writes the raw image and its decoded configuration with `writeFileAtomically`, so both inherit whatever the umask allows. The only duplicate check is narrow: for `link::Transaction::Identification`, it reads the newest stem's raw file and returns early if the bytes match. Any other transaction, or a match against an older backup, produces another copy, and that early return also leaves the existing backup under its old timestamp rather than marking when the image was last seen.

For permissions, the files port is getting owner-only variants: `makePrivateFolder`, which also refuses a folder owned by someone else and closes one open to others, and `writePrivateFileAtomically`. Both default to the ordinary calls on a port that has no permissions, so in `record` I only swap the calls. The POSIX side handles the 0700 and 0600 modes; nothing about modes leaks into this class.

For duplicates I'd rather drop the early return than extend it. I add `stemsHolding`, which takes the current stems and returns every one whose raw file reads back equal to `imageBytes`; a stem whose read fails simply doesn't count. I compute that list before choosing the new stem, write the new backup in full, and only then remove the earlier matches. Removing first would briefly leave no copy at all if the write then failed; in this order a failure leaves one copy too many, never none. Because the list is taken before `unusedStem` picks the new name, the fresh backup can never end up in it. The check now applies to every transaction, not just identification.

Removal of a backup needs the same two steps in two places: the raw file always, the configuration file only if it exists, since bytes with no saveable mode get no configuration. `prune` already does this inline, so I move it into a `remove(stem)` helper and have both `prune` and the duplicate cleanup call it. Errors from either removal return straight from `record`, before `prune` runs, matching how the other failures there behave.

Tests against the fake file system should pin down that the backup folder lands in `privateFolders` and both new files in `privateFiles`; that recording identical bytes twice, under any transaction, leaves exactly one backup with the newer stem and removes its configuration too; that different bytes leave older backups alone; that a write failure on the new raw file leaves the earlier identical copy in place; that a duplicate lacking a configuration file is removed without error; and that pruning still keeps only `m_keep` backups.